When a store file is missing, cannot be opened, or is damaged and cannot be kept aside, its "_tmp" copy should still be read. The store should load from it when it is good. A single stderr line should say what became of both files, and a file left in place must never be saved over.

The per-store state holds left_alone, unopened_said and failing_save. unopened_said names the file whose left-alone entry was already reported, so the name ties the say-it-once rule to unopened entries. Once the "_tmp" copy is read on every path, a file can also be left alone when it was read, refused and no kept copy fits beside it. That case should be reported only once too. So I am renaming the field to said_left_alone and rewording its comment so it covers any left-alone file, whatever the trouble. Its meaning as "already named on stderr" stays the same.

Every user of the old name needs updating. The load paths probably do this as follows: the no-file path clears it, and the unopened path sets it from left_alone after reporting. The refused-but-unkeepable path probably needs the same handling. A test should run a table of cases: an unopened file with the copy accepted, refused or unopenable; a missing file with an unopenable copy; and a refused, unkeepable file with the copy accepted. Each case should check for exactly one stderr line and an outcome that follows the copy. For the unkeepable case, the save must fail and the file must still hold its old bytes.